When the set-user-ID key-writing tool writes one fan key, its transport still opens every fan's input, min, max, output, label and manual files, and does not ask for write access only on the files it actually writes. The wanted outcome is that the tool holds only the files needed to write its one key, with write access only where it writes.

Today `open()` runs `mapFans`, which walks the fans until the first missing input file and opens that fan's input, min, max, output, label and manual files through `addFile`, which calls `openFile(name)` with no notion of access mode. Turning off `setProbeControllerIndex` keeps `key_at_index` untouched, but the fan files are all mapped regardless of the key being written. I'll let the tool name its key with a `setWriteScope` setter. `addFile` then takes a write flag, passes it to `openFile` and records it in `File::bWrite`, probably so a reopen after a failed open keeps the same mode.

A new `mapWriteScope` maps only what that write needs. For "FS! " it opens each fan's manual file for writing until the first missing one. It counts the fans from those files, because the driver gives every fan one, so "FNum" still works for the mask check. For "F%uTg" with a single-digit fan below `kMaxFans`, it maps Mn and Mx read-only and Tg writable, since the tool checks the target against that range. Any other scope maps nothing. A shared `addFanKey` keeps `mapFans` and this path consistent. I still need to confirm that `open()` calls `mapWriteScope` when a scope is set and then skips the `key_at_index` probe. Tests should check which files each scope opens and in which mode, that an unknown key maps none, and that the full mapping opens only output and manual files for writing.